A long estimate produces notes by the hundred thousand, and holding them in a plain vector of Note wastes a lot of memory. Growth doubling leaves room unused, and each note carries its own full path string. The document's notes should take less room for their whole lifetime, while every conform entry point keeps its behaviour.

Today conform and conformWith return or append to a std::vector<Note>. The Document keeps its Notes in the same kind of vector. The writer calls shrink_to_fit at the end of Write, because the vector's doubling left up to half of it empty. That trim only happens once, at the end. The header comments also say a separate list beside the document's doubled the room the notes took. So the container itself is the problem, and trimming after the fact is a patch. I'm moving everything to a dedicated NoteList type. Judging by the tests calling XPath.str(), Note's XPath also stops being a plain string, probably so that repeated paths can share storage. With a list type that doesn't over-allocate, the shrink_to_fit call can go.

In this file the change is mechanical. Both conformWith overloads and both conform overloads take or return NoteList, and the out-parameter forms still append into the caller's list. The rest has to follow: the header declarations, conformTyped, replacementNotes, Document::Notes, and the reach helper. The tests need NoteList in their brace-initialised comparisons and str() wherever they read XPath. NoteList therefore has to support push_back, range-for, equality and initializer lists. The tests should pin down that the note contents and their order come out unchanged.